With --timeline and another output file both pending, an interrupt can leave a stray temporary file behind: only the most recently created one is cleaned up, and finishing either file also stops cleanup of the other. Every pending output's temporary file should be removed.

Today the fatal-signal handler knows only one temporary file. On POSIX, makeTemp overwrites the single pendingTemp, and commitFile and discardFile clear it no matter which file they finish. On Windows, removeOnSignal overwrites the single pendingTemp and pendingHandle, and commitFile sets the one pendingHandle to -1. So once the timeline and another output each hold a PendingFile, one temporary file goes unprotected. I will give the handler a fixed set of slots. A growing list is not an option because the handler cannot allocate. Each PendingFile records its slot, and forget clears only that slot. If every slot is taken, the POSIX side fails the create with EMFILE. The Windows side gets -1 back and the file simply is not removed on a signal. PendingFile needs a slot field that defaults to -1, and the platform header needs kPendingFiles.

I am also moving file handling out of TimelinePicture. It keeps render, loses file_, create, write and discard, and its destructor becomes default. The callers, probably the CLI, must drive createBeside, writePart, commitFile and discardFile themselves, keeping the "--timeline: " error prefix. Those call sites still need a look. A test should create two pending files, raise a signal and check that both are gone. A second test should commit one, signal, and check that the other is still removed.